When two consoles edit the gateway's connection list at the same time, applying the connections page overwrites the whole list with whatever the page holds. A connection that another console added after this page loaded is dropped, and its settings section is deleted as an orphan. An apply should carry over only what was done on this page: its additions, removals, renames and pending settings. Changes made elsewhere in the meantime should survive, including connections added and connections removed. After a successful apply, the page should show the list as the file now holds it.

Today BuildConnectionApply takes the page's items as the entire truth. For each item whose trimmed name is non-empty and has no line break, it writes the pending settings. If SaveRoute names a different section, it first copies the stored keys of that old section. It then writes the connection list from those names. Last, it removes every section that IsOrphanedSection reports against those names. The cause of the clobbering is that the page never records what it started from. It cannot tell "deleted on this page" from "never seen because another console added it".

My fix is to capture a baseline when the page loads. I read the list as the file holds it, plus the sections that were already orphaned then. For each item I keep the index of the loaded name it came from, or -1 for items added on the page. At apply time I merge the page's edits onto the file's current list with MergeConnectionList, rather than writing the page's list outright. Pending settings are written only for items the merged list keeps. That way a connection removed elsewhere does not get its section back just because this page had pending values for it. Only the sections of connections removed or renamed on the page, plus those already orphaned at load, are removed. I make the edits parameter optional, so calls without edits keep today's whole-list behaviour. BuildConnectionApply returns the merged list with item origins, and ApplyConnectionItems can use that to rebuild the items and restart the edits from the new state.

There are some edge cases. A file that has vanished must not read as "every connection removed"; the page's list should be written as it stands. Loaded names can be long, so reading must cope with names up to 32767 characters. Every loaded name is its own item, even when names repeat. On failure, the items, the edits and the file must all stay untouched, so nothing pending is lost.

The tests should pin down three things. First, a connection removed and its section deleted by another console stays gone. Meanwhile, pending settings on a surviving item still land, and afterwards the items and edits reflect the merged list. Second, a missing file gets the page's list. Third, a connection added elsewhere survives together with its section. The page code that loads and applies also needs updating to hold and pass the edits.